The message window tests keep private copies of helpers that other alarm tests also need: a held clock, a message-box recorder, a window-text reader, a date-picker reader and a time formatter. The same kinds of code are repeated in the alarm actions tests, so the copies drift and each fix has to be made twice. The message dialog is also giving up its own repeat-date rules and its own centring in favour of shared code. The message window tests should use the shared test helpers, keep only the tests for rules the dialog still owns, and pass unchanged.

Right now this test file defines these helpers itself in its anonymous namespace. There is a global g_now with a HeldNow callback for SetLocalTimeSource, a Show formatter that prints a SYSTEMTIME down to milliseconds, a g_boxes vector of BoxRecord entries filled by RecordBox, a TextOf wrapper around GetWindowTextW, and a PickerValue that sends DTM_GETSYSTEMTIME to a dialog item. The alarm actions tests have their own RecordBox plus temp-folder and temp-file helpers, so the same scaffolding is spread across test files.

The dialog code is changing underneath these tests. CombineRepeatDateTime, GetLatestRepeatDate and the private CenterOnScreen are leaving CDlgMessage. The date picker's range is now set through SetPickerRange from a picker-times header, and centring goes through CDialogBase::CenterWindow. That method centres on a visible, non-minimised owner if there is one, otherwise on the work area, and keeps the window inside the work area. The two rule tests here, RepeatDateAndTimeAreBroughtIntoRange and LatestRepeatDateStillConverts, call functions that will no longer be declared in the dialog header, so they stop compiling. Their cases (clamping month 0 and 13, day 40, 31 February in 2031 and 2032, hour 24 and minute 60, and the year-3000 last instant converting to a positive time) are still worth keeping. They belong with the shared picker-times code, wherever its tests end up, and I need to check that those cases are carried over there rather than lost.

For the helpers, I'll pull g_boxes, g_now and TextOf in from the shared alarm test header with using declarations, so the rest of the file reads the same. SetUp will pass alarmtest::HeldNow and alarmtest::RecordBox explicitly. The shared picker reader takes a control handle rather than a dialog and an id. I'll keep a thin local PickerValue(dialog, id) that does the GetDlgItem and forwards, so the many call sites don't change. The local Show formatter becomes testutil::ShowTime from the shared time header. I'm assuming it prints the same year-to-milliseconds form, so expectations that compare formatted strings keep their meaning. I should confirm that before relying on it.

I could have left the local copies and only deleted the dead tests. That would keep the duplication this work is meant to end, and it would leave two definitions of names like g_boxes and TextOf next to the using declarations. Those clash, so the local versions have to go once the header is included. ItemText and Check stay local because only this file uses them.

Two edge cases. GetProposedRepeatTime stays in the dialog, so its rounding test stays, only switching to the new formatter. It still sets 789 milliseconds on input and checks the weekday against GetDayOfWeek. The font-height test stays as it is. The window test that turns repeatTime back into local time also keeps its assertion and just formats with the shared function. The dialog source still calls SetTrueWeekday on today after its local definition goes. It probably comes from the picker-times header now, which the build will confirm.

What the tests should pin down stays the same. The held time is 2031-05-06 10:03:27, no message boxes appear in the normal path, the proposed repeat time rounds up correctly, and the picked repeat time goes back to the same local time. The whole suite still needs running, since the centring change could move the window that the scripted tests drive.